Stopping the server can race with the accept loop when the io_context runs on several threads. The acceptor can be closed, or the back-off timer cancelled, while another thread is accepting or handling a back-off. Shutdown should be serialized with accept handling so that stop is reliable under multi-threaded runs.

Today the acceptor and the backoff timer are both built directly on ioc. Server::stop posts its close-and-cancel lambda to ioc as well. If run() drives ioc from more than one thread, that lambda can execute at the same moment as an async_accept completion or a back-off handler on another thread. Those handlers touch acceptor, backoff, lastAcceptLog and acceptFailures, and none of these objects is safe for concurrent use. That is the race.

I'll give the acceptor its own strand via asio::make_strand(ioc). The backoff timer will take acceptor.get_executor(), and stop() will post to that same executor. Then accept completions, back-off waits and the stop all run one at a time. A mutex would also work, but I'd rather avoid locking inside handlers. The backoff member has to be declared after acceptor, which it already is. I still need to check that any other code reaching the acceptor or the timer goes through this executor. A test should stop the server while accepts keep failing, on several threads, and confirm a clean exit.